The chain chart is redrawn on every step of a slider drag, and each redraw wipes the chart disc and draws the whole Smith grid from scratch, even though the grid never changes. The unchanging grid should be drawn once and reused on every later redraw, so dragging stays smooth. Both the window and the --picture output must still give the same picture and a log that plays back.

Today DrawChainChart takes a TChartState, calls WipeChartDisc and then DrawGrid on the canvas, and only after that draws the band path and the chain's path. The grid part is the same on every call, so repeating it on each drag step is wasted work. I plan to replace the TChartState parameter with a TDrawnGrid that keeps a finished grid canvas together with its call log. Its LayOn lays that picture onto the target through a new TCanvas::CopyFrom. I am not caching the whole chart, because the band and the chain change on every step. Copying pixels is enough, but the canvas log also has to stay consistent for --picture. So CopyFrom takes the source's calls as the new log, since nothing drawn earlier still shows.

CopyFrom also carries over the source's pen, brush and pen position, so that what is drawn next matches a fresh draw. It throws an Exception when the sizes differ. The header now includes DrawnGrid.h instead of ChartState.h. The chain form and the chain session each hold a grid_ member in place of state_, and their callers change to match. The source file probably no longer needs Grid.h or LoadPoint.h. A test should check three things: after CopyFrom the log equals the source's calls, a later Rectangle still plays back correctly, and a canvas of a different size is refused.